The chunked segmentation cannot handle walks longer than the move limit. When a pore voxel's walk crosses several chunks and runs out of moves partway, it is cut. The Python driver has no way to ask a chunk which of its walks get cut on the way out through a given halo voxel. It also cannot ask where such a walk is after a given number of moves, or for the pore refined at that spot. Without these two answers from the native side, long walks crossing chunk borders end in the wrong place. The chunked result then drifts from the whole-volume segmentation.

Today the chunk binding exposes `chunk_walks`, the first pass that records the walks of the chunk's border pore voxels, and `chunk_segment`, the second pass that takes the stitched walk peaks, move counts, ends and cut keys. Between the two, the driver knows for each halo exit how many moves are left to the peak. It does not know how many moves a given inner walk had already made before it left through that exit. That is exactly what decides whether the combined walk goes over the limit. The driver also has no way to turn "this walk stops after k moves" back into a voxel and a pore.

The native side now gets two functions, `chunkCutWalks` and `chunkWalkPositions`, and I need to bind them. Both follow the pattern of the existing bindings. Each calls `runtime::require_running()`, converts the SDF with `host_sdf`, builds the frame with `frame_of`, runs the native call inside `run_driver`, and returns a dict of columns. For `chunk_cut_walks` the inputs are `exits` (int64, sorted, because the native side looks them up with a binary-search `lookup`) and `left` (int32). The output is `exit` and `made` columns, already sorted and distinct natively. For `chunk_walk_positions` I take `origin_zyx` and `spacing_zyx` and turn them into xyz order with `origin_xyz`/`spacing_xyz`, as `chunk_segment` does. The result is the `voxel` column plus pores. The pores are flattened to a float column of x, y, z, radius per row, so Python receives one array rather than a list of structs.

The obvious shortcut would be to return whole walks from `chunk_walks` and let Python step through them. That would ship per-voxel paths across the boundary for every border walk. Asking only for the distinct cut (exit, made) pairs and the specific positions keeps the data small and reuses the native step kernels.

Edge cases first. Mismatched column lengths would make the native loop read past one array, so I check `exits.shape(0) == left.shape(0)` and `start.shape(0) == moves.shape(0)` and raise `std::invalid_argument` before calling in. I rely on the native code for the rest. It throws `std::runtime_error` if a start is not an inner voxel, or if the position asked for lies beyond the chunk. An unsorted `exits` would silently miss lookups, so the docstring says sorted. An empty `exits` or `start` should just give empty columns.

Beyond the binding, the Python chunked driver probably needs to call these between the two passes. That still needs a look. Tests should pin down four things. First, on a volume with a walk forced over the limit, `chunk_cut_walks` returns the expected distinct (exit, made) pairs. Second, `chunk_walk_positions` with zero moves returns the start voxel itself. Third, the pores array has four floats per start. Fourth, the length checks raise. The chunked labels on such a volume should match the unchunked segmentation.